The status board shows every value cell the same way. An operator cannot see at a glance which channel is over its alert or alarm level, which has no value, or which area has stopped sending data. Each cell should show its level or its area's freshness in a look that still reads in grey print. Its tool tip should explain the mark without losing the full value it already shows when the text is shrunk.

Today StatusValueCell only holds text. showText picks a pixel size that fits, and when the text is drawn smaller than normalFont_ it sets the tool tip to the full value. Otherwise it clears the tool tip. If I add a mark, that clearing would wipe the mark's explanation, and the other way round. So I keep two pieces, the value tip and the mark tip, and join the non-empty ones with a newline whenever either changes.

For the look I use a dynamic "statusMark" property that the board's style sheet matches, next to the existing statusCell selectors. I don't set colours by hand. The constructor starts the property as an empty string so normal cells match nothing extra. Qt reads property selectors only on polish, so a changed mark needs unpolish and polish. I skip that when the mark is unchanged, because the board refreshes often, but I still update the tip then. The board maps levels and freshness to the mark names. A test should check that a wide value's tip survives a mark and that the style actually changes.